TJobRunner ties itself to the communication object's events by hand. It registers in its constructor and has to undo that in its destructor. The communication class is moving from Include/Exclude to scoped subscriptions, so the runner should follow suit. Its listening should end automatically when it is destroyed, without a hand-written teardown.

Today TJobRunner builds a TCommunicationEvent from its OnEvent member and passes it to comm.Include in the constructor. The destructor rebuilds the same event and calls FComm.Exclude on it. That pairing only works because Exclude compares code and data, and it depends on the destructor never being skipped or getting out of step with the constructor. TCommunication now offers Subscribe, which returns a platform::TSubscription, and TCommunicationEvent is being removed. So the runner has to change anyway. I'll keep the subscription as a member, FEvents, initialised in the constructor's member-initializer list with a lambda that forwards to OnEvent. That lets me delete the destructor and the TCommunicationEvent alias.

Member order matters. FEvents goes last, so it is destroyed first. The handler captures this, and unsubscribing before the other members are torn down means no event can reach a half-destroyed runner. FComm is a reference, so initialising FEvents from comm is fine. A test should pin down that the runner still counts the end of the job through Wait. The bus test probably already covers this.